Sounds that a movie's timeline starts, whether StartSound event sounds or its sound stream, ignore the clip's Sound volume and pan settings. Changing those settings while sounds are playing also has no effect on them. Timeline sounds and streams should be heard at the gains their clip's Sound settings give, and they should follow changes to those settings as they happen. This matters because movies fade or silence their music this way.

Today frame_sounds passes the StartSound record that read_start_sound returns straight to sound_->start_sound, so its mix stays at the default. For a SoundStreamHead it only calls stream_head, and the mixer's Stream has nowhere to hold gains. So a timeline sound starts unaffected by the clip's Sound object. I will fill start.mix from sound_mix(&clip) before starting the sound. After stream_head I will call a new set_mix on SoundEvents so the stream picks up the clip's current gains.

Starting with the right gains is not enough, because later setVolume calls must reach sounds that are already playing. That needs set_mix through MovieSound down to Mixer, which updates the gains on event channels whose clip matches and on the stream's mix. stream_head should keep the existing mix. MovieSound tracks the clips it has heard and skips posts when the gains have not changed. Player::advance will call remix_sounds when settings change. stop_owner must end only the sounds a clip's Sound objects started, and leave its timeline sounds playing. A test should pin both gains and that survival.